Rendering all the amp and pedal face images is slow and produces large PNG files. Today only the PNG encoding runs on a few background threads, and painting itself stays on one thread. Each textured region also gets its own full-size texture image, painted separately for every face size. The wanted outcome is that face painting uses every core. Textures should be built once per material and scale and reused across faces. Textured faces should also compress much better when saved. The output must still look the same, with no visible seams where textured surfaces continue.

Right now the texture makers take a logical width and height plus a scale. They paint a texture covering exactly that rectangle, and cache it by material, size and scale. The grain comes from valueNoise, a non-repeating value noise. Every plate, grille and case body gets its own large image. Callers pass rectangle sizes with a +1 fudge, and the PNG encoder finds no repetition to exploit. The writer pool only encodes PNGs (up to 4 threads) while painting stays serial, so most cores sit idle.

I want the textures to be seamless tiles that fillTextured repeats from an origin. Then the public signatures drop w and h, and one tile per material, scale and seed serves every face. Repeats along a row also let the PNG encoder shrink a textured face a lot. For the tile to join its neighbours, the noise has to wrap. I'll replace valueNoise with a tiled noise that wraps its lattice indices modulo the cell count per period, and keep it private, so it leaves the header. With painting spread across threads, the tile cache needs a mutex. The map should hold shared futures, so two threads asking for the same tile build it only once. The header comment should say the makers can be called from several threads. Callers in the amp and pedal painters lose their size arguments.

Fonts are the other shared state: the embedded faces load glyphs lazily, and that is not thread-safe. I'll add prepareFonts, which loads every printable ASCII glyph of the four faces before painting goes parallel. Printed text must then keep to ASCII. A test should check that a tile's right and bottom edges continue its left and top edges, that the cache returns the same image under concurrent calls, and that non-ASCII labels are rejected or caught.